A level with no collector counts as won on its first end-of-level check. This happens with an empty level file, or when the collector mesh is missing from an install. The level then lands in the savegame as completed although no ball was played. Such a level should never be won or recorded.

Today checkLevelEnd starts with open false and sets it only when it meets a collector that is not complete. When toyManager->toys holds no collector at all, open stays false and finishLevel(1) runs, so the level is won. The loader will refuse a level that has no collector and go back to the list with a message. That is the real guard. Still, checkLevelEnd should not depend on it: if such a level ever runs, winning it would record a level nobody played.

I'll count collectors during the same loop and finish only when at least one exists and none is open. The distributor scan stays as it is. The one Picking test that relied on "no collector means won" needs a collector with complete set, so it still reaches LevelFinished. A test should show that a level with its collectors skipped never becomes completed and leaves the savegame unchanged.